The third-party search window builds its own search panel, grid, print menu, buttons, reload-on-activate and selection logic by hand, and other list windows repeat the same work. Its mode (browse or pick, and whether editing buttons appear) comes from flags on the shared data module that each caller must set and then reset. The chosen party comes back only through global fields. I want this window to behave like the other search lists. Callers, and tests, should be able to open it in a given mode and get the chosen row back directly. The list and picker behaviour users see today must not change.

Today `Tfterceros` derives from `VentanaDatos`. Its constructor copies `fdm->solo_consulta` and `fdm->modo_busqueda` into members and clears both flags. It then lays out the "Buscar:" box, the three radio buttons, the "cualquier posición" check box, the eight-column `DataGrid` with a `GridMenu`, and the button row. It also wires double click, model reset and activation by hand. `SBBuscarClick` goes through `buscar_terceros` with a `CampoBusqueda`. `SBSeleccionaClick` has three cases: it searches when the focus is in `EBuscar`, returns nothing when the window is only browsing, and otherwise writes `fdmter->tercero_sel` and `fdmter->nombre_tercero_sel`. `elegir_tercero` raises `fdm->modo_busqueda`, shows the dialog modally and reads the NIT back from `fdmter->tercero_sel`. The search templates and cash documents windows are moving to a shared `VentanaLista` driven by a descriptor, and this window should move with them.

I will describe the window declaratively: name, title, 614×313 size, dataset, base SQL, order by `terc_nom`, the columns with Cli/Prv/Emp as check boxes, and the NIT, Nombre and Contacto search fields with Nombre as the default. The descriptor also carries the "terceros" export file name and TERC_NIT/TERC_NOM as the chosen fields. I prefer this over sharing a few helpers, because the other lists already carry these same pieces. A descriptor puts the reload, the jump to the search column and the Enter handling in one place.

The mode should be a constructor argument, `Modo` plus a picker flag. The existing parameterless constructor still has to work for code that opens the window by name, so it delegates and consumes the `fdm` slots once, with `std::exchange` resetting each to false. That keeps the old read-and-clear behaviour. The members `CTerceros`, `DBGrid1`, `EBuscar`, the radio buttons, `CBCualquiera` and the buttons stay as references into the base's widgets. That way `elegir_tercero` and tests can still reach them. The extra hint label goes below the grid. Nuevo, Eliminar and Modificar go into the shared button row, with no F-keys and hidden in picker mode. Seleccionar shows only in Selector mode.

The result should come back as a row: `elegir_fila_tercero` returns it and `elegir_tercero` maps it to the NIT. The selection hook still fills the two `fdmter` fields, because other callers probably read them. Double click modifies in list mode and selects otherwise. Some edge cases need a look in the base class. One is Enter in the search box searching instead of choosing. Another is re-locating the current NIT after reload on activation, which fdocencaja switches off explicitly, so it is probably the default. A third is the "any position" search matching what `buscar_terceros` did. The fourth is the removed `packetRecords = 100`: with a million parties, paging must still happen there. `fdm->duracion_busqueda` feeding the grid's search timeout also needs a check in the base.

The header has to change with this: the base class, the two constructors, `descriptor()`, `doble_click`, `al_elegir`, and dropping `releer`, `FormActivate` and `ir_a_columna_de_busqueda`. After this, `busquedaterceros.h` may have no users left here.

For tests, the recicaja party-search test should stop faking the global. It should cast the modal widget to `Tfterceros`, locate NIT 890200756 in `CTerceros`, trigger the selection and return the dialog's result. That pins the real path from grid row to chosen NIT. The accounting review test's `contabiliza::instalar()` call loses its stub lambdas, probably because real pickers now serve. I also want checks that the editing buttons are hidden in picker mode, that Seleccionar is hidden in list mode, and that the `fdm` flags are cleared after construction.